When a window manager asks to close a window during a wait, the program keeps the request and replays it once the wait is over. Today the replayed close is queued behind any work that was held before it, so it is not reliably the first thing done. If a modal box or dialog from another window is still up when the wait ends, the close still fires and can tear the window down underneath that box. The close should come before any held work, should wait while another modal window blocks its window, and should be done once that box's loop has ended.

At present `KeepClose` takes any `QObject`, records it in `closes_` without duplicates, and posts a lambda through `Post`. That lambda drops the entry and closes the target as either a `QWindow` or a `QWidget`. The lambda goes to the back of `posted_`, so any work posted earlier in the wait runs before it, even though the header comment promises it comes first. Nothing checks for a modal window. `EndWait` schedules a release only when `posted_` or `calls_` is non-empty. `EndLoop` schedules one only when the last loop ends and `calls_` is non-empty.

I want `closes_` to be its own queue that `Release` handles before `ReleasePosted` and `ReleaseCalls`. A new `ReleaseCloses` does this work. It does nothing while something is `Running()`. For each entry it drops windows that have been destroyed, where the `QPointer` is now null. It keeps windows that `QGuiApplication::modalWindow()` blocks, meaning a modal window exists and it is not the window itself. It closes the rest. The close step runs over a separate list because `close()` can run arbitrary code that might touch `closes_` again. Keeping the close separate from `posted_` is simpler than adding priority rules to `Post`. It also lets a blocked close stay pending without holding up posted work behind it.

Because a close can stay blocked, something has to try it again. `EndWait` now also schedules a release when `closes_` is non-empty. `EndLoop` schedules one whenever `closes_` is non-empty, even while outer loops remain. Ending a nested box's loop may remove the block, and `ReleaseCloses` can then close a window even inside an outer loop. Held calls still wait for the main loop. In this file, limiting the type to `QWindow` removes the `QWidget` branch and the `QWidget` include. The header needs to hold `QPointer<QWindow>`, and every caller of `KeepClose` needs a look to make sure it passes a `QWindow`.

Tests should cover three cases. A close that arrives during a wait happens before work posted in that wait and before a timer that came due. A close that arrives while a box from another window is up waits until that box closes. A window destroyed before its release is simply skipped.